The desktop app can import logs into the target QSO database but offers no way to write that database back out as an ADIF file. Users want an ADIF export in the File menu, so they can move their log to other programs without leaving the GUI.

Right now the File menu holds Print Setup, Display Error File and Exit. The only way to get data out of the target database is through the command line's export-adif command, which the benchmarks also want to drive. I'll add an "&Export ADIF..." action to the File menu, placed right after Display Error File and before the separator and Exit. It opens a save dialog filtered to .adi/.adif with a default suffix of adi. It then calls the shared export routine with the target path and the host path taken from the view's options, falling back to the program path when that is empty. Reusing the same routine as the CLI avoids a second, diverging writer.

There are a few edge cases. A cancelled dialog returns without doing anything. A DbError shows a Stop message. A non-empty warning line from the result is appended to the records-written count and raises the message to Exclamation. Export must not run alongside an import, so the importRunning handler disables this action together with Begin Import. The frame test's menu expectations need the new entry in the right position.